The status-item popover can end up behind the notes panel when the panel shows, or comes to the front, at the same corner while the popover is open. A click meant for the popover can then land on the panel's Stop pill and end the recording. While the popover is open, it should always stay in front of the notes panel.

Today the popover's window is raised once, when it shows, and stacks like any other "in front of all windows" window. The notes panel also stays in front of other windows. Because of that, whichever of the two came up last wins, and a panel that appears later at the popover's corner covers it. I want two fixes. First, the popover's X11 window should declare itself a dropdown menu before its first mapping, so managers that stack by type put it above utility windows. Second, because not every manager does that, the program should react itself: when the panel is fronted, an open popover is raised again. I put that behind a new `bringToFront` on the window interface, which raises without taking the focus. That matters because a focus loss closes the popover.

`floatingWindowFronted` in the popover should do nothing when the window is not shown. The app wires it into the notes panels' fronted callback and clears it in the destructor. Tests should count frontings: one while the popover is open, none while it is closed.